The dictionary settings window assumes that setup.ini, the shared system dictionaries and the user's own dictionaries all live under one program directory. That holds for a portable copy, but not for an installed one, where settings, shared system data and per-user dictionaries sit in separate folders. Each settings page should list, edit and enable dictionaries in the folder that belongs to its kind, and keep its choices in the settings folder. A system folder that cannot be written should list nothing and refuse new dictionaries with the usual failure message, not write somewhere else.

Today the settings window takes a single program directory through setProgramDirectory and passes that one string everywhere. The list page builds its folder by appending dictionaryDirectory(kind) to it and reads and writes the enabled list in setup.ini under the same root. The basic page and the automatic dictionary page are also built from that directory. The helpers that add a word to the user dictionary or append to the automatic dictionary work the same way, using makeDirectories(programDirectory, …). Everything therefore lands in one tree, and that is the portable layout only.

The root of the problem is that one string is used for three roles: where setup.ini lives, where the shared system dictionaries live, and where the user's dictionaries and the automatic dictionary live. I could add extra string parameters or override setters next to setProgramDirectory, but the pages and helpers would then each rebuild paths with their own concatenation, and sooner or later one would slip. A better fit is a single value describing the folders. It answers dictionaryDirectory(kind) and automaticDictionaryPath(), exposes settingsDirectory, and has a portable factory that derives everything from one directory, as today. The window, the list page and the helpers all take that value. The basic page gets settingsDirectory. The automatic page gets the full automatic dictionary path, not a root. Directory creation switches to makeDirectoryPath on the resolved folder, because the folder is no longer a root plus a suffix.

Edge cases come from the split itself. A system folder in an install may be unwritable. The list should then simply be empty, since listing a path that cannot exist gives no files. Creating a dictionary there has to fail with the existing "创建失败！" critical message rather than falling back to another location. Enabling a dictionary on the system page must still write the enabled list to the settings folder's setup.ini, because the "是" marks must match what is stored. If that write fails, the existing kSaveFailed message already covers it.

Outside the window, the callers that used setProgramDirectory need to build the folder value: portable from the program directory, or the installed split. appendToAutoDictionary and addToUserCorrectDictionary change their signatures to match, and their callers follow. Those places still need a look to make sure nothing concatenates the old path constants.

In this test file the fixture should use the portable factory through setLocations, and the kindDirectory helper should ask the portable value for its folder. That way the existing tests describe the same single-directory layout as before and keep passing unchanged.

The new test should pin the installed case with three temporary folders. Put the settings in one, the system data under a "sys/" folder in a second, and the user dictionaries and automatic dictionary in a third. Then check four things:
- The system page lists only the shared file, and enabling it writes "words.dict," into the settings folder's setup.ini.
- The user page shows its dictionary already checked from that same setup.ini.
- The automatic page shows the text of the automatic dictionary from the user folder.
- Nothing about "words.dict" appears in the fixture's own setup.ini.

Finally, point the system folder below a plain file. The error page should then list zero rows, and the create button, given a typed name, should produce the creation-failure message.